The music link makes the show ask the player something and wait on the spot for its answer. The show should instead pass a message on and pick up replies later, without stalling. The silent web build must keep matching the shared music-link interface.

Today the web music link is silent. The song counts as playing from start-up, `playerSilent` is true, and `tellPlayer` and `tellPlayerText` answer −1 at once. Asking and answering in one call only works if the caller can wait. Since the music-link interface is probably moving to sending and collecting answers separately, the web version must follow it. Keeping the old −1 returns beside the new calls would leave two ways to talk to the player. So I replace them with a send that does nothing and an answer check that always returns false. The header comment changes too: the show sends nothing to a player that is not there.

Edge cases: the answer check returning false must leave its output arguments untouched. Callers must never loop waiting for an answer here. The collecting probably runs on a periodic tick, which the window layer now offers through `everyMilliseconds`. On the web that interval skips its handler once the show has ended. Other platforms' music links and their callers still need checking against the new interface. A test should confirm that the web build links, that no answer ever arrives, and that the tick stops after the show ends.